The caption check only reports captions that are too big for their own control. A label or button can still be drawn under a sibling that overlaps it, and the check does not notice. This matters most for translated windows, where texts get longer. The check should also report a caption that a neighbouring control covers.

Today cutCaptions walks the window's controls. For each caption its control cuts, it reports the size it needs against the size the control has, and it reports controls that stand out of their holder. Nothing compares a control with its siblings. So a control whose text fits its own box, but which overlaps another control, passes. With longer translated texts, and the screenshots tool now taking a --locale, layouts can push controls into each other, and that kind of overlap is what I want caught.

In checkCaptions I plan to add a loop over the same children. For any other visible sibling whose geometry intersects w's geometry, it appends "covered by" plus that sibling's objectName. I guard on needs.isValid() so that only controls that carry a caption get compared, and I skip w itself and hidden siblings. The header comment for cutCaptions has to say that a caption a neighbour covers is reported too. A test should build two overlapping labels and expect the "covered by" line, and it should expect no such line when one of them is hidden.